The Anexo I (TC-01) report still draws its own court header and signature block, so it drifts from the other court forms (the letter, the listings) that should all look alike. Its exports are poor too. A spreadsheet or text export gets each long account caption cut into the one-line fragments used on paper, with no sign of its level. The revenue and expense totals arrive as preformatted strings rather than numbers. I want Anexo I to use the same header and signatures as the other forms. Exports should carry each caption whole, with its indentation, and real numeric totals, while the printed page stays as it is.

Today `layoutAnexoI` builds its page header by hand: "TRIBUNAL DE CONTAS" and "ESTADO DE PERNAMBUCO" on the left, "ANEXO TC-01" and the page count on the right, and the entity name, title and reference month in the middle, each box sized from `alturaLinha`. The signature area is also hand-made: three slots a third of the width each, a rule, the name and position under it, and `t.height` computed from those. The letter and the listings now take the court's block from a shared `CourtHeader` and signatures from a shared `Signatures`. So I'll build Anexo I the same way, with annex "ANEXO TC-01" and the title taken from the "{Titulo}" parameter. That drops two copies of geometry that can drift. I still need to confirm that `Signatures::addTo` grows the band to fit the names, since I no longer set `t.height` myself. `keepTogether` stays.

The export problem comes from `dadosAnexoI`. To keep both sides running one line per row, it breaks each caption with `detail::wrap` into rows of its own, and the layout prints `_NOME` in an indentation box chosen by `_NIVEL`. An exporter sees only those fragments. I'll keep the fragments for paper and add a sixth column per side, `_TITULO`, holding the whole caption on the line's first row only (the row that carries `valores`) and empty on continuation rows. The caption element then exports that field and records `indent = n`. With this, the spreadsheet and the text get one full caption per account at its level. Filling an exhausted side now takes 6 empty values, not 5, or the row misaligns with the columns. I should check that the exporter skips an element whose exported value is empty, so continuation rows don't yield blank caption cells.

The totals are currently stored as `formatNumber(...)` strings, which lands text in a spreadsheet. I'll store `b.totalReceita` and `b.totalDespesa` as numbers and format them in the layout with `Format::money()`, so paper looks the same and exports keep the value. Since params can now hold non-text values, the note's visibility test can't call `isEmpty()` on the raw param. It has to go through `toText` first.

While here, I'll fix how `pontosQueCabem` decides whether the amounts fit. It currently accepts a size when `detail::wrap` returns a single line within the column width less padding. But wrapping breaks at spaces, so a number with no spaces probably comes back as one line even when it overflows. Measuring with `detail::textWidth` against `detail::textRoom(s, kColunaValor)` tests the actual condition. Using `textRoom` also when splitting captions keeps one definition of usable width instead of the repeated "minus twice padding minus 0.2".

One alternative would be exporting the concatenated fragments. But rejoining wrapped pieces loses the original spacing. Carrying the caption whole from the source is simpler and exact.

Tests should pin down several things. The Anexo I page header shows the court text, "ANEXO TC-01" and the page count. An export of a balancete with a caption long enough to wrap yields that caption once and whole, with its level as indent. The totals export as numbers but print formatted as money. The note appears only when set. The value column's amounts fit their boxes, which the shared fit check can assert across the document.